The C backend's function names are inconsistent. The block-level data writers use names like "append" and "emit" that say little about what they write. Meanwhile, the front-end data entry points and several hook implementations either lack the backend's c_ prefix or carry names that don't match the hook they fill, such as the reset and streamed-code hooks. I want the naming made consistent so each function's role is clear from its name and lines up with its hook slot. Behaviour must not change, and the block unit tests should keep checking exactly what they check today.

Today the low-level writers in the blocks module are c_append_data_literal(type, text), c_append_data_literal_label(number) and c_emit_include_binary(path). The module-alias routine is c_labels_emit_module. The front-end-facing layer above them is append_data_literal, append_data_literal_label, begin_data_line, end_data_line and so on, and it has no c_ prefix at all. Once that layer takes the prefix, its names collide with the block writers. c_append_data_literal would exist both as the three-argument wrapper and as the two-argument writer, and c_append_data_literal_label would exist twice. So the block writers have to move aside. Giving them a c_data_ stem puts them alongside c_data_value, c_data_float and c_data_procedure_pointer, which already describe what lands in zd_data. That yields c_data_literal, c_data_literal_pointer (it writes an address slot, not a label) and c_data_include_binary, since it only makes sense inside a DataSection. c_labels_emit_module becomes c_emit_module_label_aliases, matching c_emit_label_aliases, which runs right before it.

The tests file is where this bites. The block tests call the low-level writers directly. After the rename, leaving c_append_data_literal(TYPE_STRING, "A") would fail to compile against the three-argument wrapper. Leaving c_append_data_literal_label(4) is worse: it would still compile but now hit the wrapper, which goes through append_data_pointer and its begin_value bookkeeping instead of writing a bare slot. The expected data text could then drift in a way that hides the real intent. Every call in the tests has to switch to the new names: the literal test, the address-fixup test, the include-binary test, the label macros test and the compile-everything file test.

The expectations themselves stay exactly as they are, and that is what the tests should keep pinning. This includes the UTF-16 hex and byte encodings with their terminators, the data_offset arithmetic (4, 6, then 6 + 4 + 1), and the null_string_number case producing a "0" slot. It also covers an unreadable include file being skipped without raising error_number, and the module aliases still landing in the deferred declarations buffer. If any of those change, the rename went wrong.

Beyond the tests, the header comments need updating, for example the one mentioning c_backend_reset. The hook table also has to point at the renamed implementations. Other callers of the old names probably exist in the front end and still need a look, so the build should be the check that nothing old remains.